Tests that need a private CUPS scheduler with many queues have to create them one by one with lpadmin, which takes minutes once the count grows. The test support should let a test set up many enabled queues at once before the scheduler starts. The first queue is the default, and each queue uses a given PPD and the backend's device URI. If the configuration cannot be written, the test is told why. Because cupsd reads every queue's PPD as it starts, the start wait must allow for that work.

Today PrivateScheduler gives queues to a running cupsd through Admin and AddQueue, each of them one lpadmin run. That is fine for a few queues and far too slow for hundreds. Start launches cupsd, then polls LoopbackPortAnswers until kStartLimit (30 seconds) runs out, checking along the way whether the child has exited. cupsd reads its configuration directory under dir_ at startup, so I can write printers.conf and the ppd/ copies there before Start and let the scheduler load everything in one pass.

The new method creates etc/ppd under dir_.Path(). For each name it appends a Printer block, using DefaultPrinter for the first name. Each block has DeviceURI kDeviceURI, State Idle and Accepting Yes, and a copy of the given PPD goes in as ppd/<name>.ppd with overwrite_existing. I stop at the first filesystem error through the error_code in the loop condition. printers.conf is written with mode 0600. Any failure sets *error to one message naming the directory and returns false.

The method is const like its neighbours AddQueue and AddEverywhereQueue, so the count it records has to be a mutable member, planted_. It is declared in the header with the vector include. I considered writing the config during Start instead, but keeping it a separate call before Start fits how tests already build a scheduler.

Reading each PPD makes startup slower in proportion to the number of queues. I considered raising kStartLimit for everyone, but that would only delay every failure. Instead I add kStartPerPlantedQueue (200 ms) per planted queue to the base limit. An empty names list writes an empty printers.conf and leaves the limit unchanged. A test should plant many queues, start the scheduler, and check that lpstat lists all of them with the first as the default. It should also check that an unwritable path gives false with the reason.